When the background helper fails to stream a workbook after it has already produced part of the output, the reader does not get a clean failure. The reply header still carries the partial length, but no payload follows, so the caller waits for bytes that never come until the read deadline runs out, and the helper is probably lost. A failed read should come back at once as a plain failure with no data, and the helper should stay usable for the next workbook. The reader should also accept no reply longer than the stream limit.

In the helper's loop, the reply buffer starts as nine zero bytes: one status byte and an eight-byte length. StreamWorkbook then appends into it, the length is computed as out.size() - 9 whatever happened, and the status is set from ok. On failure only the nine header bytes are sent, yet the length field can still be nonzero if StreamWorkbook wrote something before it gave up. On the reading side, once the header arrives, the length is copied out, checked against StreamLimit + 16, the buffer is resized, and that many bytes are received before the status is even looked at. So a partial failure makes the reader wait for a payload that is never sent, until ReadLimit runs out, and the header and the body disagree.

The fix I want is to make the reply consistent at the source: on failure, cut out back to the nine header bytes before the length is computed. The length then comes out as zero, and the send can always cover the whole buffer instead of choosing between out.size() and 9. I prefer this to teaching the reader to skip the body when the status is zero, because then the rule stays simple: the length always says exactly how many bytes follow. While I am here, the reader's bound of StreamLimit + 16 has no stated reason for the slack. Since the length now counts only stream bytes, I tighten it to StreamLimit. I still need to check that StreamWorkbook cannot legitimately produce more than StreamLimit bytes, or good workbooks near the limit would start to fail.

Two small cleanups go with this. SendAll currently const_casts its data so it fits Exactly, which takes a char pointer. I make Exactly generic over the character type so the send lambda can take a const pointer directly. stop() sits in its own public block wedged between private members, so I move it up beside the other public methods with a short comment. The fcntl.h include looks unused and I drop it, but I should confirm nothing in the file still relies on it.

A test should feed a workbook that makes StreamWorkbook fail after writing partial output, and check that the read returns false promptly rather than after the deadline, and that a following valid read through the same helper still succeeds. It should also check that a stream of exactly StreamLimit bytes is accepted and a header announcing one byte more is rejected.